The HTTP client mishandles three connection-level cases. A reply with no length and no chunking ends only when the connection closes, yet if its headers say keep-alive the connection goes back to the pool, and the next request waits on a dead socket. Over TLS, bytes already pulled from the socket but not yet decrypted go unnoticed, so reuse and readiness checks misjudge the connection. And an endless chunk size line, chunk extension or trailer section grows the buffer without bound. All three should be handled correctly and fail cleanly.

Today `reusable_now` asks the message, `c.parser->get().keep_alive()`, whether the connection survives. A reply with no Content-Length and no chunking runs until EOF, so the connection is finished no matter what its headers claim. The parser's own `keep_alive()` should already fold in how the body ended, so I'll ask the parser instead. A test should pin this down. A raw server answers a body-to-EOF reply and shuts its sending side. The second request must land on a fresh connection and read its own body, with two accepts counted.

For TLS, `bytes_waiting` checks `SSL_pending` and the socket's `available`. Plaintext pending only covers the record already decrypted, though. A following record that was read in the same socket read sits in the read BIO, invisible to both checks. I'll add a small helper that returns `BIO_ctrl_pending` on the rbio, or 0 when there is no TLS or no rbio. `bytes_waiting` will count it. `readable_now` will add it to the socket count before comparing against `kTlsRecordMax`, so a record split between the BIO and the socket still counts as a full one available now. Plain connections are unaffected because the helper returns 0 for them.

In `body_step`, `need_more` inside a body happens only in a chunk header, its extensions, or the trailers. No header limit applies there, so a peer can stream an endless size line and `c->buffer` keeps growing. Before reading more, I'll fail with `http::error::header_limit` once the buffer reaches `kHeaderLimit`. Reusing that limit and error keeps the bound in line with the header path instead of adding a new knob. It should be safe for ordinary body data, because that is consumed and never leaves `need_more` over a large buffer. A test should send an endless chunk line and expect failure rather than growth.